In the billing screen, the button for producing the submission file (id 520) does nothing except repaint the list. Users need it to open the submission screen and generate the file, so invoices can be sent from this screen.

Right now FACTURACION wires buttons 520, 550, 530 and 560 in one loop to a handler that only calls browse->Refresh(), because their screens did not exist yet. The submission screen, ENVIO, is now available, so 520 should leave that placeholder group and get its own handler. That handler runs ENVIO(state) and then repositions the browse. I need to include the envio header and shorten the loop to 550, 530 and 560. I will also narrow the comment so it only mentions detail and summary, since deletion and index rebuild no longer match the ids that remain in the loop.

After ENVIO I call browse->GoTop() rather than Refresh(). Sending probably changes or marks records, so the old cursor position may no longer be valid, and returning to the top is the predictable choice. The bonos handler uses the same capture-by-reference lambda. A test should check that pressing 520 enters ENVIO and that the browse is back at the first record afterwards, and that the other three buttons still only refresh.